The classic motion preparation runs on every frame pair and costs more than it should. Its inner loops key every face and packet, probe the key table, and read polygon coordinates one entry at a time. Each of these small steps is an out-of-line call, and grouping walks a per-entry order list. Captures already keep a draw's entries next to each other, but nothing takes advantage of that. I want the preparation cheaper in its hot loops. Matching, joining and coordinate results must stay exactly the same, and the public ClassicMotionPolygonCoordinates must keep working for its callers.

Today the shared motion header only declares its small helpers. These are the count clamps, MotionSourceFace, MotionIs3dPolygon, the key step and finish, and the table slot, insert and lookup. Their bodies live in the keying source file next to private copies of the command constants, WordCount and the xy word table. MotionGroups holds a start array per group and an order array with one entry index per entry. MatchGroups and MotionJoinComponents walk order[start[g] .. start[g+1]) and go through that indirection for every key they insert or look up. KeyFaces and KeyPackets sit in the matching file and call MotionFaceBase, MotionFaceKeyOf and MotionPacketKeyOf across files for every entry.

The cost is in those per-entry crossings. A hash step, a slot probe and a coordinate read are each a few instructions, but a call boundary in another translation unit keeps them from being inlined into the loops that run them once per entry and vertex. The order array adds an indirect load per entry, even though a group is usually one or a few contiguous stretches of the capture, because captures keep a draw's entries together.

I plan to move the small helpers into the header as inline functions. That covers the clamps, source-face check, command constants, MotionCommand, MotionIsPolygon, MotionWordCount, the hashing, and the table slot, insert and lookup with kMotionSlotMix replacing the private kSlotMix. A MotionPolygonCoordinates inline carries the xy table. ClassicMotionPolygonCoordinates stays as the public entry and just forwards to it, while ReadPacket and CloseEnough call the inline one directly. Keying moves into the keying file as MotionKeyFaces and MotionKeyPackets. That way the base and key-of helpers can become internal there rather than be exposed. I prefer this to relying on link-time optimisation, which the build may not have, and to inlining only the table, which would leave the keying calls in place.

MotionGroups changes from order to runs: each MotionRun holds first, end and group. There is also a found array that holds the runs in capture order before they are placed in group order. Loops become a walk over runs with a plain index range inside. MotionGroupSize gives a group's entry count by summing its runs' lengths, so MotionTableBegin gets the same size the old start difference gave. For joining, that size is still multiplied by four.

The edge cases are in the bounds. Both runs and found are sized kCaptureMaxFaces, because in the worst case every entry is its own run; that holds only if entry counts never exceed that, so I should check the packet side's count against it. Entries with kMotionNoGroup still stay out of every run. Groups empty on either side are still skipped. MotionWordCount still treats a count beyond the record as zero, so short or corrupt packets yield no coordinates. MotionKeyFinish still never returns 0, which keeps 0 meaning "no key". Any other user of order, or of the removed cpp-local names, still needs a look.

A test should show that matches, claims and joined components come out identical to before on real captures. It should also cover a synthetic capture where one group's entries are interleaved with another's, so a group spans several runs. Further cases are all entries without a group, one entry per run at the maximum count, sign extension of 11-bit coordinates, and packets whose word count falls short of the last xy word.